Saving preferences can report an error after the new pref.cfg has already replaced the old one, because a failure to flush the home folder is raised afterwards. The user is told the save failed when the new settings are in place. Once the replace succeeds, the save should count as done.

Right now SavePrefs writes the new settings beside pref.cfg, makes that file durable, and renames it over pref.cfg. After all that, it calls platform::FlushFolder on window.HomeFolder and raises an I/O error if that returns a code. At that point the rename has already happened. An exception there tells the caller the save failed, while the disk holds the new settings and the temporary file is gone. One option is to keep the folder flush but stop raising on it. That still leaves a step whose result nobody acts on. I'd rather drop the call and rest the guarantee on what the code actually enforces: the file flush before the rename. That keeps pref.cfg either the old file or the new one, whole. I'll reword the SavePrefs comment to say exactly that.

The test SavePrefsFolderFlushFailureRaisesAfterTheReplace pins down the old behaviour, so it has to go. The earlier failure tests, such as SavePrefsFailureKeepsTheOldSettingsWhole, should keep covering a failed file write or flush leaving the old settings intact and no leftover temporary file. I still need to check whether FlushFolder has other callers before touching it.